The profile regression test lives in the file for the second-moment ellipse and straightness, but the profile against a nominal contour is already checked elsewhere: by a point-set fuzz target for its literal form, and in test_fast_paths.cpp for the nearest-nominal search that once started from 1e16. Having the same behaviour pinned in two places makes it unclear which test owns it. The file should hold only the ellipse and straightness tests, and its header should say where profile coverage lives.

The file ends with a Profile test called MeasuredPointsFarFromEveryNominalOne. It puts nominal points around 1e9 and measured points at 3e9, so every squared distance is above the old 1e16 starting value of the nearest-nominal search. It checks that gte_measure_profile2D returns TAVRISK_MEASURED with a profile of 1.5, meaning the first of two nominal points at the same place wins on ties. It also checks that a null measured array or null normals give TAVRISK_REFUSED and leave the output untouched. The header comment still claims the file covers profile. That duplicates the nearest-nominal scan case in test_fast_paths.cpp and the literal form the point-set fuzz target holds, so this file is not the natural owner.

I remove the Profile test and rewrite the opening comment to name only the ellipse and straightness, pointing readers to the fuzz target and to test_fast_paths.cpp. I still need to confirm that test_fast_paths.cpp really covers the far-point pairing and the first-one-wins tie. I also need to check that something else covers the refusal paths: a null measured array, null normals, and the output left untouched. If not, those checks move there instead of disappearing. The includes and the poisoned/untouched helpers may now be used only by the remaining tests. That is harmless, but worth a look.